The exported table of per-level SGR colour codes in the logs namespace is called `colorCodes`. It should be `colors` so the name is shorter and reads naturally. Every user of the table, including the header declaration and the console writer, must keep compiling and producing the same coloured output.

The table is a `std::array<std::string_view, 8>` with external linkage. It is declared `extern` in the header and defined in this file. `consoleWriter::formatLine` indexes it with `static_cast<std::size_t>(level)` to get the escape code that wraps the level prefix. Only the first occurrence of the prefix in the message gets coloured. I want to rename it to `colors`. This is a pure rename: the contents, the size of 8, and the indexing stay as they are.

Because the symbol is extern, the header declaration and the definition have to change together. Otherwise the build fails at link time with an unresolved reference. I also need to search the project for any other reader of `colorCodes`, such as other writers or tests, and update them. I'm not adding an alias under the old name, because that would keep two names for one table. A test should check that each level's prefix still comes out wrapped in the same escape code.